The shared command handlers behind the IPC server and the library entry point (LOAD, RUN, SENDF, FEXISTS, IDREAD, FREAD and the rest) reach the main window and the run window through process-wide globals. Several of them wait while the message loop runs, and the main window can close during that wait. The handler then keeps using a run window that no longer exists. Each handler should work on the main window its caller owns. When the run window disappears mid-command, the command should report failure rather than crash. Commands should not refuse to run just because the run-configuration window is absent.

Today the handlers in this file read the globals frmRun and frmMain. WaitManualReady loops on frmRun->iStateLF and calls toolkit::SleepPumping(10) between rounds. SendFrame calls toolkit::ProcessMessages() and then reads frmRun->RunGeneration and iStateLF again. IdRead sleeps in 20 ms pumping steps 20 times and checks frmRun on each step. Each of these lets the event loop run. If the main window closes in there, its run window goes with it. The code after the wait then dereferences whatever the global holds. The null test in IdRead covers only that one spot, and it depends on the global being cleared.

I want the caller's main window to be the single source of truth. Every entry point takes a TfrmMain&, and the run window is looked up through main.Windows().frmRun, so a closed window reads back as null. I put the lookup in a small local helper so each use looks the same. The rule I follow is to re-fetch the pointer after anything that pumps messages and never to cache it across a wait. WaitManualReady fetches on every round and returns false as soon as the window is null. SendFrame takes the pointer once the wait ends, uses it for the selection and the parameters, and fetches it again after ProcessMessages. It fails if the pointer is null, if the generation changed, or if the state is no longer kManualReady. Run re-fetches after StartRun, because starting a run may pump too. IdRead re-fetches inside its drop loop. SelectFrame takes the TfrmRun& it should act on, so it cannot quietly go back to a global.

Handlers that never wait, such as Stop, LfPower, StopFrame, FrameSent, ReadList1/ReadList2 and ClearBuffers, dereference the looked-up window without a check. That holds only because both dispatchers check the run window and its Engine first and nothing pumps before the call. RunBusy works the same way, so Load and Run rely on that dispatcher check. FrameExists dereferences right after WaitManualReady has returned true, with no pump in between. I could also have each handler null-check defensively. I prefer to keep the precondition at the dispatch point, and to put checks only where a wait can break it.

Both callers have to change too. The server-side dispatcher passes its main window through and resolves the run window from it, and its Trace, ReadLse, FrameSentFlag and FrameRead follow the same pattern. The library entry point is a plain function, so the host cannot hand it a window. It needs to hold its main window itself from the first call until unload and resolve the run window through it. Both dispatchers currently also require frmRunConf. Nothing they dispatch to in this file uses that window, so I drop the check and the include it needed. Any remaining users of these functions elsewhere still need a look so they pass the main window.

One edge case remains. FREAD in the server reads TriggerLevel through the run window after the list work. No pump happens there, so the dispatcher's check still covers it. IdRead calls SetManualParameter before its drop loop, and nothing pumps between the dispatcher check and that call either.

A test should close the main window while SENDF is waiting for the manual sender to become ready, and check that the command returns the failure code instead of touching the freed window. The same holds for FEXISTS during its wait, and for IDREAD during its drop loop, where the command should finish without touching the window. Existing tests that read frmRun directly, like the simulation test polling lstFull, probably still compile against the global. They deserve a glance to confirm they still run the same path.